The main menu window lets any code reach into its internals. Tests and helpers read and change its child widgets and private flags directly: the backdrop picture, the thumbnails, the selector panel and buttons, the menu buttons, the screen-mode actions, the reminder panel, and the selector-open and resize-guard state. This ties every caller to the window's layout and makes the class hard to change safely. The window should keep these members to itself. Tests should still be able to find the controls and check the state they need, through a narrow, clearly test-only route.

The free helper reshowSetting works on a MainMenuWindow and reaches w.backdropImage directly. It shows the picture from the stored wallpaper name, or it sets the back colour and hides the picture when the setting is a colour. A picture that cannot be read leaves the previous one in place. That direct reach only works while backdropImage is open to outside code. Once I make the widget members private, this anonymous-namespace function stops compiling, even though it sits in the window's own source file. I could make it a member, or declare it a friend. Passing the label in by reference is smaller: the caller, a member function, already has access. The helper still needs the window for setBackColor, which stays public because the tests call w->setBackColor() directly.

The callers are loadBackdrop, the colour dialog's cancel path, the save path that reshows what was stored, and the "&Cancel" case. Each now passes *backdropImage. Nothing changes in behaviour. The wallpaper-versus-colour branch and the rule that an unreadable picture keeps the old one stay exactly as they are.

The bigger work lies outside this file. The header has to move the widgets and the backdropSelectorOpen_ and resizeGuard_ flags out of public view. Tests then reach the controls through lookup helpers in a test-support header, such as backdropImage(w), thumbnails(w, i) and menuButtons(w, i). They read the flags through a testState() snapshot. I still need to check how those helpers find the widgets, probably by object name, so the window has to set stable names. The existing tests should pass unchanged in meaning. They already pin down the behaviour: the backdrop stays hidden for colour settings and is shown with a non-null pixmap for wallpapers, and the resize guard returns to 0.